The rules for how a file's result is reported now live in the app layer: the status words, the rounding of the gain figure and the repair-count keys. Other front ends need to report results the same way. Move these rules into shared job-level code so every caller produces identical output.

Today FileConverter::Convert rounds the gain itself, with std::round(converted.gain.Factor() * 1e4) / 1e4, when m_peakLevel is above zero. RunReport spells out the status words "repaired", "would-repair", "converted", "refused" and "failed" inline, and it lists every repair key by hand. ErrorCode sits under app/. Any other code that reports results would have to copy all of this and could drift. I am moving ErrorCode to job/ and adding a job/ReportStatus header with ReportedGain, CompletedStatus and FailedStatus. A separate RepairFields table of key and member-pointer pairs lets RunReport loop over the fields and stop naming each one. In FileConverter the only change is the gain call and the includes: cmath goes, and app/ErrorCode becomes job/ErrorCode plus job/ReportStatus.

The output must not change. A test should check that the gain is still rounded to four decimals and is set only when m_peakLevel > 0. It should check that Checked with no repairs still gives "converted", and that refusals versus other failures map to the same words as before. It should also confirm that the repair JSON keeps the same key order, since ordered_json keeps insertion order and the table has to match the old list. Every file that includes app/ErrorCode.h still needs a look so it can point at the new path.